The websocket benchmark measures the display server's throughput, its paced latency, and a bare echo baseline. It never measures what happens to memory when the service restarts its display server in place, as it does after a configuration change. Each run leaves heap behind on threads the next run does not have. If resident memory climbs with every restart, a long-lived service slowly bloats, and today nothing would show it. I want the benchmark to restart the display server many times on the same port under a realistic connection load. It should report resident memory per run, so that growth across restarts is visible and can be tracked.

Today the display server child runs a single daemon. ServeDisplays loads the configuration, builds the back end and data manager, then starts one TWinsocketDaemon. It reports the port and blocks until its stdin reaches EOF, and then tears everything down. WriteDataRoot always writes LocalPort "0", so every start gets a fresh ephemeral port. That suits a one-shot server, but it does not look like a service restart, because a restart keeps its configured port.

The need is a server that cycles its daemon repeatedly inside one process while keeping the data manager, configuration and singletons alive across runs. That is the situation where per-thread allocator caches from earlier runs could pile up. I will factor the daemon loop out of ServeDisplays into ServeDisplayRuns. It takes a callback that receives the listening daemon and returns whether another run should follow. ServeDisplays then becomes the single-run case: it reports, waits for EOF and returns false. ServeRestarts reports the port only on the first run. At every run it writes a byte to a ready pipe, and it reads one byte from stdin to decide whether to go again. EOF or a failed read ends the loop, so the existing shutdown path in main still works. Writing a second benchmark server binary or shelling out to the real service would be heavier. It would also not share the spawn, pin and report machinery.

The port has to stay fixed across runs, so WriteDataRoot gains an optional port argument that defaults to 0, which leaves the existing caller alone. FreePort binds an acceptor to port 0 on 127.0.0.1, reads the port and closes it. That leaves a small race in which someone else takes the port. For a benchmark that is acceptable, and if the bind fails, WaitListening should fail and the child exits. Because the client reconnects to the same port right after a shutdown, I need the ready byte. Without it, the client could connect before the new daemon listens, or reach the old one as it goes down. The parent keeps the read end of the ready pipe and closes the write end after spawning. The child closes the read end.

BM_DisplayServerRestarts does 30 runs. Each run waits for ready, then connects kHeld minus kActive idle clients and kActive active ones, for 2,000 in all. It drives the command load once and samples RssKb of the child. Then it clears both client sets to cut the displays off, as a service restart would, and writes a byte to trigger the restart. If a read or write fails, the benchmark skips with "the server ended" instead of hanging. It prints the per-run MB to stderr and reports the fewest connections held in any run, along with first, last and peak RSS and the last-to-first ratio. The ratio is the number to watch: it should stay near one.

Elsewhere in main, the restarts child must join the CPU-pinning loop so that it gets the same treatment as the other servers. It must also join the close-stdin and waitpid loops, because each child inherits the others' stdin write ends. If even one end stays open, a waitpid would block. The comment there changes to "others'". The restart data root also needs removing at exit.

What this should pin down is that resident memory does not trend upward across restarts. The held counter guards against a run that quietly accepted fewer connections and so looks lighter than it is. The first-run figure gives the baseline, and the peak catches a transient spike that the last run alone would hide.